When the line spoils a frame (noise in front, a wrong comma count), the run treats it as no answer. A few spoilt frames in a row look like silence, yet the readings from before still count as current. A spoilt frame should show that the unit is sending while marking its old readings as no longer present. Only frames that fail for a long stretch should count as no answer.

Right now ReadingsAge::Parsed takes only the number of good frames, so a tick whose frame fails looks the same as a tick with nothing on the line. I am giving Parsed a second count, for frames that arrived but could not be read. The run loops pass result.frameDropped ? 1 : 0 or result.framesDropped, and the new ReadingsAge cases cover bad frames: one spoilt frame, several in a row, and spoilt frames alone for 10 s, which does end in silence. I am not adding a default argument. Every caller has to say whether it saw a dropped frame, so no call site can quietly keep the old meaning.

This unit-line test only has a unit that sends good frames or falls silent, so it passes 0 dropped at each call. It still has to pin down the same things: with no frames the unit is silent on the second tick and not the first, the last readings ("75.0") stay, and one good frame clears the silence.